SMS-EMOA spends a lot of each generation copying solutions it is about to throw away. Every generation builds a merged set of the population and the new child as copies, ranks it into fronts, then deletes the old population and copies the survivors back in. Later, in the hypervolume ordering of the worst front, whole objective matrices are copied again between helper calls. For large populations and long runs this is wasted allocation and time. Please remove these copies without changing which solution is dropped each generation or what the algorithm returns.

Right now each generation of SMSEMOA::execute calls population->join(offspring), which gives a union of deep copies. It builds a Ranking on that union, orders the worst front by hypervolume contribution when it has more than one member, deletes every member of population, clears it, and fills it with new Solution copies of every front before the last plus all but the final member of the last front. Then it deletes the ranking and the union. So each survivor is copied twice per generation, and the originals are freed soon after.

The fix is to hand the same Solution objects through the whole step. SolutionSet is getting joinMoving, which moves the members of both sets into the union and leaves both sets empty, with no copies made. Ranking needs to be built with Ranking::shareMembers, so that its subfronts point at the union's members rather than copying them. I still need to check that this mode exists and that destroying such a ranking leaves the members alone. Once the last front is sorted, I add the survivor pointers straight back into population. Since joinMoving already emptied population, the old delete-and-clear loop goes away.

Ownership is the delicate part. The union still holds every member, the survivors included, so before deleting it I take the pointer to the final member of the last front, call unionSet->clear() so its destructor frees nothing, and delete only that leaving solution myself. The ranking is then deleted without touching members. The last front always has at least one member, so reading the final index is fine whether or not orderByContribution ran. I could instead copy only the leaving solution out, or keep join and skip the recopy. But the union would still own copies in either case, so moving members in and out is the cleanest option.

In orderByContribution the metric helpers take their fronts by value. unionObjectives is used for the maximum values first, then it can be moved into getMinimumValues. front is not needed after normalisation, normalizedFront is not needed after inversion, and invertedFront is not needed after hvContributions, so each one is passed with std::move. This needs <utility>. In MetricsUtil, getNormalizedFront and invertedFront should also move each new row into their result instead of copying it.

Tests should check that joinMoving returns the exact pointers in order, own members first, creates no copies, and leaves both sources empty, with nothing freed when those empty sets are destroyed. For the algorithm, the population size should stay constant each generation and the number of live solutions should match it, so nothing leaks and nothing is freed twice. With a fixed seed, the final front should match what the copying version produced.